In the version panel, the row for other copies has a value label but no caption. When that row has no text, its empty label still sits in the layout and is still there to be read, for example by a screen reader. It should be seen and read only while it holds text, so the panel shows no blank, captionless row.

Today each value label is a plain QLabel. Text reaches it by three paths. LazyPanel::setValueLabel copies in a kept text. LazyPanel::setValueText sets the text once the panel is built. clearValueLabels calls clear() on every label that is neither an image nor a caption. None of these touch visibility, so an empty captionless label stays shown. I could hide and show the one label in VersionPanel each time its text is set, but that misses the clear path and the lazy path. Instead I mark the label with a dynamic property, set through a helper that hides it when empty. A second helper sets the text and, for marked labels only, makes visibility follow the text. All three paths go through that second helper, so every other label behaves as before.

In VersionPanel::addRow, only the row with no caption is marked. A test should check that this label starts hidden and shows once setValueText gives it text, including text kept before the panel is built. It should also check that clearValueLabels hides it again, and that captioned labels stay visible even when empty.